The program-wide state is a struct with public fields, so any window can read or write the level flags, the loaded level index, the menu position and the folders directly. Each field's purpose is documented only by its cryptic name and a trailing comment. The state should be reached only through named, documented access, so that misuse is harder and intent is clearer. Behaviour must stay exactly the same.

Today ProgramState is a plain struct, and the level menu pokes into it directly. In SET_MENU it reads lngMENUX and lngMENUY to place itself, blnLEVEL[i] to grey out levels that cannot be used, and intLEVEL to place the arrow. lblINDEX_Click compares the clicked index against intLEVEL. Nothing stops a window from writing these fields, and names like blnLEVEL say nothing at the place they are used. So I am turning ProgramState into a class with private members and intent-named accessors: menuX/menuY, levelChoosable, and level. I keep the old field names privately so they still match their comments.

In the menu this is purely a rename. The twips-to-pixels division, the grey-out loop and the arrow placement all stay as they are. Every writer has to move too: MainWindow::storeMenuPosition becomes a single setMenuPosition call, and the test fixtures switch to setLevel, setLevelChoosable, makeAllLevelsChoosable and the folder setters. The existing tests should pass unchanged in meaning.